Running a program by name does not behave like execvp. The PATH search happens before the fork and only checks whether a file exists, is a regular file and may be executed. It then commits to that one file. If that file still fails to start, for example a script whose interpreter is missing, nothing later on PATH is tried. The errno the caller sees can also differ from execvp's, such as ENOENT instead of EACCES, or no ELOOP for a self-referencing link. The search should try the places on PATH in the same order as execvp, fall through on the same errors, and report the same error.

Today the `ExecPlan` constructor calls `FindOnPath`. It stats each folder's candidate and returns the first regular file that passes `access(X_OK)`. Otherwise it records EACCES (if something existed but could not run) or ENOENT. `Exec()` then calls `execv` on that single path, with a `/bin/sh` fallback through `script_argv_` for scripts without "#!". The weakness is that stat and access only guess what exec will do. A file with a broken "#!" interpreter passes the check, fails with ENOENT, and ends the search, where execvp would move on. A self-referencing link fails stat, so it is silently skipped, whereas execvp stops with ELOOP. And when an earlier place is denied and a later one is broken, execvp reports EACCES, but we report ENOENT.

The only faithful approach is to actually attempt each exec, in order, in the child. I can't re-check anything there, and I can't build strings or argv lists there either, because the child must stay async-signal-safe. So the constructor lists every place on PATH up front. A name containing '/' becomes a single place, and an empty name gives none. Each place gets its own path and its own `/bin/sh` argument list. Those lists point into the places' own strings, so I reserve the vector before filling it and build the lists only once all the places are in, so nothing moves afterward. `argv_` now starts at the program name itself, since the resolved path no longer sits first in `texts_`.

`Exec()` continues past EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remembers whether any place gave EACCES, and stops on any other error. The tests should cover these cases:
- a missing interpreter that falls through to a working second copy;
- denied-then-broken, which must report EACCES;
- a looped link, which must report ELOOP;
- the existing shadowed, plain-script, folder, missing and empty-name cases, which must still hold.